The table method that fills one notice table with the rows of another has a misleading name. "Take" suggests that rows are moved out of the source table, so readers of the preload code and the tests may guess wrong about what happens to the source. It needs a name that says the receiving table loads its rows from another table.

Today `TakeRows(read)` fills the receiving `TNoticeTable` with the rows of `read`. The test checks that afterwards the receiver's `Rows()` equal the source's earlier rows, `CurrentRow()` is 0 and `State()` is `Browse`, with a `RowsReset` spy set up around the call. When the source is closed, the receiver still ends up `Active()` with a `RecordCount()` of 0. The problem is the verb. "Take" reads like a move, so a caller could expect the source to be emptied or handed over. The call is really the receiver loading rows from the table it is given. I am renaming the method rather than adding a second name beside it, so only one spelling stays in use.

The behaviour is meant to stay the same. The call sites change: `TIssuePreload::LoadInto` calls it on `*FRead`, and the test calls it twice. Other callers across the project still need a search. The test keeps its assertions unchanged and switches to the new name. It should still pin down both cases: loading from an open table copies the rows and leaves the receiver in `Browse` at row 0, and loading from a closed table leaves the receiver open but empty.